The employee import takes 身份证号 exactly as the sheet gives them, unlike the profile editor. A 15-digit number stays 15 digits, an empty birthday or sex is not filled from the number, and a number whose check digit or date is wrong goes in without warning. A number another employee already holds is not questioned, even though a 档案号 in use is. Imports should treat identity numbers as the profile editor does. Bad rows should be listed with a choice to import them, leave them out or stop. Numbers already held should be asked about, so imported data is as clean as hand-entered data.

Today the import reviews the rows it has read only for file numbers. A 档案号 someone already holds is listed and imported only if the user agrees. The IdCode column is copied through untouched, so a malformed number, an old 15-digit number, or a number shared with an existing employee all end up in the employee table. The profile editor already knows how to normalise these numbers, check them, widen them to 18 characters and read a birth date and sex from them. The import should reuse that logic rather than grow its own rules.

A bad number should not be a hard row problem that refuses the sheet. People importing old rosters will have some broken numbers and may still want those people in. So the review asks one 是/否/取消 question over all the bad rows: 是 keeps them as they are, 否 deletes those rows from the preview, and 取消 stops the import. Numbers already held get the same yes/no question the file numbers get. The identity review runs before the file-number review. So in the existing test where a second import repeats the first file, both questions come up, and that test must queue an extra answer each time it advances.

Held numbers are compared in 18-character form. An employee stored with a 15-digit number has to be normalised before comparison, or the test's 110101800101001 for 张三 would never match 110101198001010010 in the sheet. The map of holders also takes each accepted row, so two rows in the same file with one number are caught too. Empty numbers are skipped. Birthday and sex are filled only where the sheet leaves them empty, so values the user typed win. When 否 removes rows, I delete them from the highest index down so the earlier positions stay valid, then return to the first record. The list of rows in each message is cut at the same count the file-number message uses.

There is a catch in the existing import fixtures: 110101198503021234 has a wrong check digit. With this check it would trigger the bad-number question in tests that are not about it. I change it to 110101198503021238 in the generator script and in the assertions that read it back.

The new test is data-driven over one three-row sheet. 王一 has a 15-digit number that must come back as 11010519491231002X with 1949-12-31 and 女. 李二 has an 18-digit number with a bad check digit. 赵四 has a number that an existing 张三, stored in 15-digit form, holds. The cases cover 是 importing all three, 否 leaving out 李二, 取消 declining with nothing written, and declining the held-number question after 是 declining too. The test asserts the first message names 第3行 and the bad number. Unless the user cancelled, the second message must name 第4行 and 张三, since cancelling never reaches the held question. It also checks the stored name, number, birthday and sex of every imported row. That pins down the widening, the filling, the treatment of bad rows under each answer, and the normalised comparison against stored numbers in one place.